The info command builds its JSON by streaming through a hand-written writer. I want it built as a JSON value whose keys stay in field order. A double that is not finite (NaN or infinity) should come out as null so the info command's output stays valid JSON.

Today each JsonValue overload takes a JsonWriter and pushes its token onto the stream. Doubles go straight through j.Number. Nothing in these lines keeps a NaN or an infinity from reaching the writer, and I probably can't count on the writer to reject them, because JSON has no spelling for such values. I'm switching to nlohmann::ordered_json, aliased as Json, so keys keep the order in which the fields are listed. Each overload now returns a value, and callers assign it into objects or push it into arrays. The ordered type matters because plain nlohmann::json would sort the keys.

Integers convert directly. The double overload returns Json(nullptr) when std::isfinite fails, which needs the cmath include. Letters still map byte 0 to "". Strings are still converted from CP1250 to UTF-8. The header, the info command and the JsonMembers helpers all need to move to the value style too. A test should check a NaN setting renders as null, key order, and that a CP1250 byte comes out as UTF-8.